The dial's side length lives in a header under the dial code and sits in the global namespace. The artwork preparation code and other modules pull that dial header in just to get one gauge fact. The dial size should come from a shared, namespaced home of basic gauge facts, so modules outside the dial code no longer depend on it and the name cannot collide.

Right now PrepareDial includes "dial/DialSize.h" only to get kDialSide. It uses that value twice: as the target side for FitSquare, and as the fallback diameter for MaskCircle when options.circleDiameter is empty. The same header is included all over the project: the dial builder, the loader that rejects anything other than 230 x 230, the line counter, the run-length walk, the upload dialog and the fuzz harness. The value itself is fine. The problem is where it lives and that it is unqualified. I'd rather not alias the old name with a using-declaration, because that keeps both spellings around. So every caller moves to "base/GaugeFacts.h" and writes gauge::kDialSide.

Behaviour must not change. The fitted size and the default circle diameter stay the same side length, and any value given in circleDiameter still takes priority. The test-dial drawer can take its centre from gauge::kDialCentre, which has to equal kDialSide / 2.0. The dialog's entry count is a separate change in the same area, and its result probably needs checking on its own. A test should show that PrepareDial still produces a square image at gauge::kDialSide and masks it at that diameter when no diameter is given. Once nothing includes the old header anymore, it can be deleted.